The Atlas voice can only be driven one host sample at a time. Every sample goes through a full call, and the caller has to work out note, timbre, colour and model for every sample, even though the engine reads them only once per internal 24-sample block. That wastes CPU per module. Hosts need a way to render a whole run of samples at once that gives identical output while computing controls only when they are read.

Today `render` takes the controls and a trigger for each host sample. It advances the resampler position, renders a new internal block when the previous one is used up, and then does the 32-tap sinc sum. Callers have to build the controls for every sample, yet the engine only uses them at block boundaries. The per-call overhead also stores `readPos`, `ringPos`, `blockIndex` and the trigger latch back to the record on every sample. I'll add a run method that takes a trigger byte per sample plus a callback and context. The callback is a plain function pointer, not a virtual or std::function, so it is cheap and noexcept. It is called with the sample index only where a block starts. The resampler state lives in locals during the loop; the ring position and trigger latch are written back to the record just before `renderNextBlock`, and the latch and block index are reloaded from it afterwards.

I'll move the tap sum out into a shared helper, with an SSE path because the compiler leaves the loop scalar once it is inlined, so `render` and the run share it. A test should check that the run matches per-sample `render` sample for sample, including a trigger landing mid-block and several host samples in a row.